When a reader Ctrl-clicks a word in a long dictionary entry to hear it, the word plays, but the entry view jumps back to the top. The reader then has to scroll down again to find their place. The next word they want to hear is usually near the last one. After a Ctrl-click, the view should stay where the reader had scrolled it.

In rtfDisplayMouseDown, the Ctrl-click path records the picked word from PickWordAtCaret and then calls view.setSelStart(0) to put the caret back at the start. Moving the caret like this probably also scrolls it into view, which would explain the jump to the top of a long entry. The caret reset itself is wanted: an existing test expects selStart to be 0 after a Ctrl-click. So the fix is not to drop the reset but to make it leave the scroll alone. I'll use a view method that moves the caret to 0 while keeping the current view. If RichTextView does not have one yet, it probably needs to restore the vertical scroll bar value after setting the caret. Saving and restoring the scroll bar by hand at the call site would also work, but a named method on the view keeps that in one place.

For the test, I'll render 60 numbered lines plus a final line that ends in "member". I'll put the caret near the end so the view scrolls, and assert the scroll value is greater than 0. Then I'll Ctrl-click inside "member" and check three things: PickedWord is "member", selStart is 0, and the vertical scroll bar value is unchanged.